Scoring a text with the context model is slower than it needs to be on the per-byte hot path. Every position looks up the longest kept suffix of its context, then finds each asked-for byte among that context's followers. Both steps do avoidable work: a result object is built and returned each time, and the follower search costs more than it has to for short byte runs. Scoring should get faster with identical output, since the model runs over every byte of every document.

Today `ContextModel::longest_suffix` builds a fresh `Suffix` and returns it by value. `for_each_score` calls it at every position. The adaptive model's `prepare()` assigns the result into its member `suffix_`. In `probabilities`, each byte still pending is located among the context's sorted follower bytes with `std::lower_bound`, followed by an equality check. These follower runs hold at most one entry per byte value, so they are short. For short byte arrays a binary search with its branches is probably slower than a plain linear scan, and `memchr` is a tuned linear scan made for exactly this job.

I will change `longest_suffix` to write into a caller-supplied `Suffix&` and return nothing. `prepare()` can then fill `suffix_` in place, and `for_each_score` declares a local and passes it. The function sets `context`, `length`, `slot` and `entropy`, and still zeroes `entropy` when nothing is kept (length below zero). That matches the default the struct documents, so reusing a member object leaves no stale values behind. The header declaration has to change with it. Any other caller of the old signature needs a look and an update.

For the search I will use `std::memchr` over `last - first` bytes and treat a non-null result as a hit. The pair index stays `at - first`. Because the follower bytes are distinct, the first match is the only match, and the result is the same as `lower_bound`. An empty run gives length zero and returns null, as before. I need `<cstring>` for this. A test should pin scores and probabilities from `for_each_score` against the current output. It should cover contexts with no kept suffix, where entropy is 0, and bytes that are absent from a follower list.